When the leaf-blast window loads, a settings file or inherit-table file that holds bytes that are not CP932, or a settings file that cannot be read, gives the user no clear notice. Such bad bytes should be reported with the file and line. An unreadable settings file should be reported while the window keeps its design values, so a later save does not quietly replace the file.

Right now LoadSettings calls CopyInheritTable, which returns nothing. It then reads the ini and fills the controls inline. A stray byte in either file is decoded silently. A failure while reading the settings escapes through LoadSettings, so the rest of the window setup is probably left half done. I am changing CopyInheritTable to return the first malformed line of the table file, or 0. I am also moving the control-filling into a private ShowSettings(const TIniFile&) that I run under ErrorGuard::Run. That way a read failure is reported and the design values stay. The panicle window gets the same split, so the two windows behave alike. TIniFile needs only a forward declaration in this header.

The two malformed-line notices, one for the table and one for the settings, are joined into a single error box rather than shown as two boxes. I ask the settings for its malformed line only when the read succeeded. The title edit also needs its 32,767-character cap lifted. I will also switch the settings save to a single Write call. Tests should pin down the following: U+FFFD appears in the affected value, the box names the file path and line, and a 33,000-character title survives a save. An unreadable file should leave the design texts in place.